The pricing editor page cannot write prices to the store yet. The "Review changes" button is always disabled. When a product already has scheduled price changes, the page does not show them and offers no way to cancel them. The page needs to do three things. It should apply the edited prices when the user asks. It should show the upcoming scheduled changes, with a way to revert them for chosen territories. While a write runs, it should keep the user informed with a blocking progress view, which the user can send to the background. Outcome messages from these writes should appear as the usual success, warning, error or info toasts.

Right now the screen builds the review button with an empty action. render() disables it unconditionally, and a comment there says the review arrives with the store writes. The controller and the store-writer state already exist. The view exposes isBusy, isBlocking, activeOperation, scheduledChangeCount and earliestScheduledChange. The controller offers applyPrices, revertScheduledChanges, scheduledChanges and territoryNames, and the writes report back through an EditorMessageSink. What's missing is the page side: wiring the button, showing the scheduled-change card, hosting the foreground overlay, and giving the writes somewhere to speak.

I want the store writes to report through the same toasts as everything else on the page. The writes take an EditorMessageSink, so I'll make a small private subclass inside the screen file. It translates the UserText through the localization and maps each EditorMessageTone onto showSuccess, showWarning, showError or showInfo on the notification service. I parent it to the page so Qt owns it. The screen keeps a raw pointer, which is only handed to the controller's coroutines. Giving the screen itself a second interface would also work, but the existing showMessage override always shows info, and I'd rather not overload EditorUi with tone semantics.

For the review button I'll spawn applyPrices() with a name for the task. I'll enable it when the view isn't busy, matching how correct_ already behaves. The upcoming-changes card goes at the top of the sections column, wrapped in an AppSurface with zero padding. Its revert action spawns revertScheduledChanges(). That coroutine collects the changes and the territory names, then awaits the territory-choice dialog. The screen can be destroyed during that wait, so I'll hold a QPointer to self. I'll bail out if it's gone, if the user cancels, or if nothing was picked. Only after those checks does the controller get the chosen set.

A new renderStoreWrites(), called from render(), shows the card only when scheduledChangeCount is positive and an earliest change exists. I hide the surface wrapper rather than the card, so no empty padded box is left behind. When the view isn't blocking or has no active operation, the overlay is deleted. overlay_ is a QPointer, so deleting through it is harmless when it's already null, and it clears itself otherwise. When a write is blocking and no overlay exists yet, I create one sized to rect(), raise it, and feed it the operation plus the rows in flight from the store-writer provider. If no rows are registered under that operation id, I fall back to an empty list. The overlay's "run in background" action calls runUpdateInBackground(). That asks the progress service to take the operation id into its own foreground, and tells the user through an info toast.

A few edges to watch. The overlay is sized once at creation, so a resize while it's shown probably needs handling elsewhere; I should check that. render() runs on every controller change, so the overlay must be reused, not recreated. The card can exist before any data arrives, which is why visibility is decided on each render. The header needs forward declarations, new members, public accessors (for the upcoming card and the overlay) and the two coroutines.

Tests should pin down the following. The card stays hidden with no scheduled changes, and it counts every change across territories when there are some. The review button follows isBusy. A blocking write shows the overlay with its rows, and the overlay disappears when the operation ends. Sending the write to the background hands the operation to the progress service and shows the info toast. Each message tone becomes the matching toast. Cancelling the revert dialog writes nothing.